Crash-safety tests of the new version-keeping code need to run a piece of work in a child process that is killed at its Nth changing call, and then learn whether it actually died there. Today each test would have to hand-roll the fork, wait and signal check. A single shared way to do this is wanted, so that new crash tests stay short and all check the same thing.

Our faulty-calls support already has CrashAt, which makes the process SIGKILL itself instead of making its callNumber-th changing call. It only makes sense in a child, though, so every caller has to fork, build its own CFaultyCalls, arm it, run the work, _exit, then waitpid and decode the status. I'll fold that into a static helper on CFaultyCalls that takes the call number and the work as a std::function receiving the armed calls. The child builds fresh calls, so the parent's counting state stays untouched. It exits with ::_exit(0) to skip destructors and gtest teardown in the forked copy.

The helper returns true only when the child was signalled with SIGKILL. A run that ends before reaching that call exits normally, so the result is false. That lets a test step callNumber upward until the work completes. The header needs <functional> and the source <sys/wait.h>. A test should check both outcomes: a work with fewer changing calls than callNumber returns false, and one that reaches it returns true.